Every request the nginx module judges does a lot of avoidable work. The filter's view of the request is rebuilt from copies of all headers and variables. Each verdict is allocated on the heap. A fresh filter context is made every time, so nothing carries over between requests on one connection the way it does under webgated. Worse, until the agent's time base is known, the worker's event loop can stop for a short wait on webgated. I want request judging to stop waiting on webgated at all. A request with a valid cookie should cost no allocation in the bridge. The filter context should persist for the life of a connection. This matters for nginx's throughput and per-request CPU.

Right now `webgate_judge` fills a `webgated::Exchange` by copying every header into a map, lowercased, and joining repeats. It also builds a variables map with `std::to_string` for the instance id and meta path, and computes `SERVER_NAME`, `REMOTE_ADDR` and `X-Forwarded-For` eagerly, whether or not the filter asks for them. It then allocates an `Owned` for the verdict, which `webgate_verdict_free` deletes. The `CLantraContext` lives on the stack, so any state the filter would keep for a connection is lost. `FixTimeDelta` calls `FetchAgentRecord` inline with a 50 ms wait and retries every 5 s. When webgated is not up yet, that wait lands on nginx's event loop in the middle of a request.

For the copies, I can give the filter its own `FilterRequest` implementation that reads nginx's header array in place and answers `GetServerVariable` and `GetHeader` on demand. `HTTP_` variables match a header name with '_' standing for '-', compared case-insensitively for letters only. Repeated headers still have to come back as one value, "; " between cookies and ", " otherwise. So the join goes into a reusable buffer, and the common single-header case is just a view. Reusing the existing `Exchange` and clearing it would still copy every header on every request, so I am not taking that path. The trusted-proxy check and the last `X-Forwarded-For` entry are still resolved once in the constructor, with trimming of spaces and tabs.

For the verdict, a worker judges one request at a time. Its storage can therefore be a per-worker scratch that is cleared at the start of each call, and `webgate_verdict_free` only drops the owner pointer. The header file must say that a verdict's texts stay valid until the next call or the free. Added headers and answer headers are parsed into pairs and then pointed at, not copied. `SetHeader` is only honoured for "url" and "method". The target lands in the scratch, so the extension redirect can point straight at it.

For the time base, shrinking the wait would still leave the loop blocked. Instead, a thread per worker asks webgated and retries every 100 ms with a 200 ms wait. It rotates over the sites the worker's locations judge, since any of them yields the time base. It stores `time_delta` once it gets an answer. At start I wait at most half a second for it. Until it arrives, cookies look expired and users land on the forms webgated serves, which is acceptable and should resolve quickly. This means `webgate_start` takes the list of sites. The C module has to collect them during merge, and I filter them to 1..`kMaxInstance`. `Stop` must wake and join the thread, and an empty site list starts no thread.

For the context, the request carries a `void**` slot. When it is non-null, I create the context at the connection's first request and reuse it afterward. Otherwise I fall back to a local one. `webgate_context_free` releases it. The module keeps the slot in a per-connection record released by a pool cleanup, and precomputes the trusted proxies as `webgate_text` at configuration time. The settings lookup also formats the id into a stack buffer rather than a `std::string`.

For tests, a benchmark on one kept-alive connection under callgrind should show the module's instructions per request. A reconnecting variant should show the cost when the context is new each time. Functional tests should pin down header joining for cookies and for other headers, `HTTP_` lookups with underscores, `SERVER_NAME` taken from Host without a port with bracketed hosts left whole, `X-Forwarded-For` honoured only from a trusted peer, extension targets and `to_get`, and the context being freed when the connection closes.